Remove the undocumented environment-variable switches in the z-test block path (CS_NOCOMP), which were left in from performance experiments. A stray variable in a user's environment can silently change which code path a run takes. Behaviour should depend only on options and input.

In run_ztest_block, the complement_state is enabled only when several conditions hold. The layout must be by_column, by_rank must be off, there must be permutation passes, AVX2 must be available, pairs must be positive, and c1 + c2 must equal input.ncols. On top of that, the code checks !std::getenv("CS_NOCOMP"). That last check is an experiment knob. It lets the process environment turn off the complement optimisation without any option showing it, which makes results and timings hard to reproduce.

I'm dropping the getenv term so the condition rests only on the real preconditions, and removing <cstdlib> since nothing else here probably needs it. That still needs a check before it compiles cleanly. The related knobs elsewhere (CS_NOOBS and CS_YB) go at the same time, with their default behaviour fixed in place. A test should confirm that setting CS_NOCOMP no longer changes which path runs, and that complement and full-sum passes give identical scores.